An army save file whose ArmyData root has no Resource section is refused as damaged today. The realm keeps its old stocks and clock, and the rest of the file, such as mastery, is lost. Such a file should load instead. Its stocks and game clock should come up as zero, and the remaining sections should still apply. Files with a wrong root or non-finite numbers should still be refused.

Right now ArmyConfig::CreateTyped treats two cases as one failure. A wrong element name and a missing Resource section both set m_damage to "no ArmyData root with a Resource section" and return early, so nothing after that point is read. A save without resources is not really broken, though. It just means nothing was stocked. I want to split the check so that only a non-ArmyData root counts as damage. The Resource reads then go under an if on FindSection, which is the same pattern the Mastery section already uses. When the section is absent, Difficulty, the resource array, GameTime and the stamps keep their default values. I'm assuming those defaults are zero and empty, and I'll note that in a comment. It still needs a check that ArmyDataBlock really value-initializes them, and that ApplyArmyData overwrites the realm's stock and clock from the block rather than skipping zeros.

On the test side, army_no_resource.xml comes out of the DamagedArmyFile parameter list. A new ArmyFile test seeds m_stock[RESOURCE_MONEY] and m_clock with nonzero values and applies that file. It then checks that both become 0.0f, which proves the stocks are reset rather than left alone. It also checks that m_masteryPoints comes out as 4, which shows the later sections are still read. The other damaged fixtures stay in the refused list.